When a monitor on Linux does not speak DDC/CI, the only place the reason appears is a log note such as "no I2C bus on the connector" or a missing /dev/i2c permission. The `info` command, and its structured output in particular, can only say the display has no DDC, not why. Users and front ends therefore cannot tell a permissions problem from a monitor that really does not answer. The structured info should give, for each display without DDC, the concrete cause the platform found, and fall back to a generic reason only where none is known.

Today `LinuxMachine` keeps a `reachable_` map from display id to a bool. Both `ddcReachable` and `checkDDC` work out a cause string, either from `ddcCause` for the bus or the fixed "no I2C bus on the connector". They store only `cause.empty()`, and the text itself goes to `note` and is then lost. `rescan` forgets entries for displays that changed, and `resumed` clears the whole map so buses get probed again. Since only the bool is kept, nothing can answer "why" after the probe has run, and that is exactly what the new info document needs for its `ddc.reason` field.

The simplest fix is to store the cause string itself in place of the bool, in a map I'll call `ddcCauses_`, where an empty string means the display answers. That keeps a single source of truth. A second map next to the bool could drift from it, and it would also need the same erase-on-rescan and clear-on-resume handling. The cached lookup in `ddcReachable` becomes `it->second.empty()`, so its behaviour stays the same. The rescan and resume paths clear the new map just as they cleared the old one. I then add `ddcProblem(DisplayID)` to `WindowServer`, defaulting to nullopt, and override it on Linux. The override takes the mutex, because the probes write the map under it. It returns nullopt both when there is no entry and when the cause is empty, so the caller can fall back to its generic "the display does not answer".

Edge cases: a display that has not been probed yet has no entry, so it gets nullopt and the generic fallback. Built-in displays are handled by the info code before it ever asks. Once a rescan or resume drops an entry, no cause is reported until the next probe. A test should check that a failed probe's cause comes back verbatim, that a display that answers gives nullopt, and that `resumed` clears the cause.